A record that holds only one ultrasound measure, such as a nuchal translucency typed in by hand without a crown-rump length, is mishandled on save. The slider's starting length gets written beside it, or the lone measure is lost. Saving should keep whatever the record already holds until a real ultrasound is entered.

Today applyRecord counts the ultrasound as entered when either the length or the translucency is present. A record carrying only "Nuque Mesurée" therefore counts as entered, and saving writes the slider's starting length next to it, which is a made-up measure. When the ultrasound is not entered, collectRecord leaves the measure fields empty. putFieldsIntoRecord then probably hands those empty values on and overwrites whatever the record holds. I want two things. First, the ultrasound counts as entered only when both measures are present, since one without the other gives no risk. Second, while it is not entered, every ultrasound key is left untouched.

Blanking the fields in collectRecord cannot tell "leave as is" from "clear", so I move the decision to putFieldsIntoRecord. There, while the ultrasound is not entered, I drop the T21 ultrasound keys from the values before they are written, and collectRecord always fills them. isUltrasoundMeasure names the length, both nuchal values, the MoM, the likelihood ratio and the nuchal risk. Tests should check that a translucency-only record keeps "2,1", gains no length, and still saves an edited address. They should also cover the entered-state rows for translucency only and length only.